dot11b-studio cannot be asked for --help, or given a bad option, on a machine with no display. It builds the full GUI application before it reads the command line, so without a display Qt aborts instead of printing help or a usage error. Help and usage errors should work anywhere. When a display really is needed and none is present, the program should say plainly which environment variables are unset and mention that QT_QPA_PLATFORM=offscreen lets --screenshot run headless. It should exit with a status, not crash. This matters for build servers, scripts and remote shells.

Today main constructs a QApplication straight from argc and argv, sets the application name and then calls QCommandLineParser::process on it. That ordering is the problem. QApplication needs a platform plugin, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM Qt aborts inside the constructor, before the parser ever runs. So even --help, which needs no window at all, dies on a headless box. process() also handles help and errors by exiting on its own, which leaves no room to control the status or the message.

My plan is to read the options first, under a QCoreApplication, which needs no display, and only afterwards build the QApplication. I'll collect the results in a small Options struct holding the font scale, the no-splash flag and the two screenshot file names. A read_options function fills it and returns an optional status: a value means exit now with that code, and nullopt means carry on. Instead of process() I'll call parse(). That way I print the error text myself with the "dot11b-studio: " prefix and return 2, or print helpText to stdout and return 0 when help is set. For that I need to keep the QCommandLineOption that addHelpOption returns. The existing --font-scale check, rejecting anything that fails toDouble or lies outside 0.5 to 4, moves in unchanged and keeps its message and status 2.

I considered keeping a single QApplication and setting QT_QPA_PLATFORM=offscreen when no display is found. I rejected it because it would quietly start an interactive app that nobody can see. A QCoreApplication that lives only inside read_options is cheap, and the QApplication is then created cleanly after it. Only one application object exists at a time, because the reader is destroyed when the function returns. I also need to include QCoreApplication and optional.

Before building the QApplication, display_available checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, main prints a message naming DISPLAY and WAYLAND_DISPLAY as unset and pointing at QT_QPA_PLATFORM=offscreen for --screenshot, then returns 1. This check is only a heuristic. A set but unreachable DISPLAY will still reach Qt's own failure, and platforms that need none of these variables would be refused. That is acceptable for the Linux desktop case I care about, but it probably deserves a look before a non-X11 build ships. Capture mode is now decided by a non-empty screenshot value rather than isSet. In practice the two are the same, since the option requires a FILE argument.

After that, the rest of main works from the struct: set_font_scale, the zero splash minimum when no_splash or capture is set, and screenshots() with the two names. The dialog headers move from app/gui to common/gui, and I'll include them from there. Other files are making the same move, with a shared BusyPointer in common/gui, so the include paths have to follow.

Tests should pin down four things with no display in the environment. --help prints the help text and exits 0. An unknown option prints the prefixed error and exits 2. A --font-scale of 5 exits 2 with the existing message. A plain run exits 1 with the no-display message rather than aborting. With QT_QPA_PLATFORM=offscreen, --screenshot should still write its file.